In the graph window, the check box and the row of buttons beside the series list all get one fixed width, whatever their captions say. With a larger font, a different style or a longer caption, the text is clipped or squeezed. The small button that is narrower than the rest only keeps its special width because it is picked out by name. The number readouts below the buttons also take their width from the button width, so changing one affects the other. Every caption should show in full, and the window should open wide enough for the whole row.

Right now `GPlot::LayOut` gives `Check1` a width of `ButtonWidth + ButtonGap` twips and moves on by `ButtonWidth + 2 * ButtonGap`. Each entry in `Buttons` gets `ButtonWidth` (1300 twips), unless its object name is "Command5", which gets `ButtonHeight`. None of this looks at the caption text or the font, so any caption wider than 1300 twips at the current font is clipped. The name check on "Command5" is the only reason that one button is narrow. It breaks quietly if the button is renamed or if another short button is added. The value labels `Label4` and `Label5` use a local `valueWidth` of `ReadoutWidth + ButtonWidth`, so their width depends on a constant that has nothing to do with them.

I'll let each widget ask for its own size. Qt already works out `sizeHint()` from the caption, font and style, and `PixelsToTwips` turns that into the twips the rest of the layout uses. The check box gets its hint width, and the next control starts one `ButtonGap` after it. Each button gets `std::max` of its hint width and `ButtonHeight`, so a one- or two-character button is still at least square, like "Command5" is now. That lets me drop the name check. It needs `<algorithm>`. I could keep a fixed width and just raise the number, but that is still a guess that fails with the next font or DPI, so I'm not doing that.

With `ButtonWidth` gone, the readouts need a width of their own. I'll give `ValueWidth` its own fixed value of 2300 twips, and `Label3` and `Label5` move along by that amount. The row probably comes out wider than before in total, so I'll raise the opening `WindowWidth` from 9600 to 12600 twips so the buttons fit when the window first appears. It's worth checking that the resize path still behaves when the window is dragged narrower than the button row. The row is not wrapped or clamped, so the controls would just run past the edge. The picture area comes from `LayoutGraphWindow`, which doesn't depend on button widths.

For tests: `LayoutGraphWindow` is pure and stays unchanged. Its test belongs under a graph-window name rather than the shared result-window one, and the tabulation checks should move out of it so it covers only this window. The new button widths depend on font metrics, so a test on the built window should check relations rather than exact numbers. Each button should be at least as wide as its `sizeHint`, no button narrower than `ButtonHeight`, and no two controls in the row overlapping.